The French error messages put ordinary spaces inside the guillemets and before colons: "« cells » doit être un tableau", "JSON invalide à la position 9 : …". French typography calls for non-breaking spaces in those places. With ordinary spaces, a guillemet or colon can wrap onto a line of its own in a dialog or a narrow terminal. The messages should use non-breaking spaces inside « » and before ":", and the tests should expect exactly that text.

The tests in PathFileTest::jsonErrors_data expect the JSON shape errors in their current form. That is a plain space after "«" and before "»", and another before the colon in messages such as "« cells » : l'élément 5 doit être une chaîne de caractères". Other suites pin the same spacing too: the market file shape errors, the converter's error lines, the content checks. Once the messages use U+00A0, all of these expectations fail. Each one has to spell the new text exactly.

I am writing the expected strings with the "\u00a0" escape and not a literal no-break space. A literal one looks the same as an ordinary space in an editor, and a later edit could turn it back without anyone noticing. The escape also shows a reviewer what is meant. The space after a colon stays an ordinary space. Only the space before it and the spaces inside the guillemets change. In "à la position 9\u00a0: objet non terminé" the space after the colon is still plain, and compareProblems in the checks test builds its prefix as "\u00a0: ".

Each case here must pin one message for each shape of the bad input. That covers a missing "cells" array, 99 and 101 elements, a number where a string is wanted, "cells" given as text, and "vertical" given as an array. The "number cell" row is the one that mixes both rules, guillemets and a colon, so it is the most telling. The message texts themselves are built elsewhere. That code probably needs the same substitution wherever it formats a quoted name or a colon, so the tests and the messages agree.